The command-line tool has Hebrew commands for conjugating, analysing, indexing and translating, but none for turning a pointed (vocalised) Hebrew word or text into Latin letters. The transliteration logic lives in the library and can't be reached from the command line, so checking its output means writing code. I want a `transliterate POINTED` command that prints the Latin rendering. An optional `--stress N` should mark the Nth syllable from the end of the last word as stressed, with 1 meaning the last syllable. Bad input should give a clear error.

The Hebrew commands are registered in `hebrewCommands()` as name, usage text and handler. Each handler, like `runConjugate`, uses `parseArguments` to check positional counts and options, returns the parser's code on failure, and writes results through `Console`. I'll add a handler in the same style. It takes one positional argument, the pointed text, plus a `stress` option. It calls `HebrewTransliteration::transliterate(pointed, stress)` and prints `result.text` with `Console::writeLine`. That header needs including; I assume the call returns a `Result` with a `status`, an `errorString()` and `text`, and I should confirm that against the header.

The stress value needs care. When the option is absent I pass 0, which presumably means no stress mark; I should check the library treats it that way. When the option is present it must parse as an integer of at least 1. Zero, negatives and non-numbers fail with `BadArguments`, and the message quotes the raw value and says 1 is the last syllable. I reject these in the command rather than relying on the library, so the user gets a usage-level error instead of a transliteration failure. When the library returns a non-Ok status, I report it as "pointed: reason" with the general `Failure` code, which keeps bad Hebrew input separate from bad arguments. The usage string repeats what N means so `--help`-style output is enough on its own.

Tests should cover:
- a plain pointed word, with output on one line;
- `--stress 1` versus `--stress 2` on a multi-syllable word;
- `--stress 0` and `--stress x` giving `BadArguments` with the quoted value;
- a missing positional argument;
- input the library rejects, giving `Failure` with the text prefixed.